The tray app has no way to make it start automatically when the user signs in to Windows. Users who want their volumes ready after logon have to set up autostart themselves. The Options menu should offer a checkable "Start With Windows" entry, placed just before "Settings...". Its check mark should show whether autostart is currently on, and clicking it should switch autostart on or off.

The Options menu is built in TApp::RebuildMenus. Its order today is Run VeraCrypt.exe, a separator, the three dismount toggles, Save Default Password, Settings..., a separator, then the Create, Edit and Delete Config sub-menus and the two exit entries. I am adding a checked "Start With Windows" entry right after Save Default Password. Its check mark is read from the system each time rather than stored in Settings, so it never disagrees with what Windows will actually do.

When the entry is clicked, I attempt the toggle, capture the error text if it fails, and then re-read the real state into the check mark. The error box has to come last. Its message loop may rebuild the menus and free the item, so nothing can touch the item after the box opens.

Inserting the entry moves every later item down by one. In the in-process test, the expected captions need the new entry. Edit Config moves from index 9 to 10, Delete Config from 10 to 11, and Create Config from 8 to 9. The checks on the toggles at 2 through 5 stay the same. The end-to-end tests that pick entries by down presses also shift by one, so their comment and indices need updating.